Every unloadable side window owner repeats the same steps: it creates the window, stores a guarded pointer, and registers the window with the side-window registry under its id. Unloading is handled separately in each owner. That repetition invites drift between the steps. Owners should declare the id once and get creation, registration and unloading from one place.

Today PhraseWindow::Window() creates a huifu, stores it in window_, and then calls windows_.Join with SideWindowId::huifu and SideWindowLife::Unloadable. The sound settings, player card, rules, records, emoticon and exit-confirmation owners do the same thing. ExitConfirmation also hand-writes its own unload: it hides the window, calls trap_.DestroyAfterEntries, and clears the pointer. Several owners keep a registry reference only so they can make this one call. The id and the lifetime flag sit far from the member they describe. I will make window_ a small holder that is built from the registry and the id in the constructor. Its Join takes the new window and an optional placement callback, and returns the window. The holder also provides Unload.

PhraseWindow then no longer needs to pass windows_ when joining, but I have to check whether it still uses windows_ anywhere else before I drop it. I can't use an in-place lambda that captures a reference to window_ before Join, so the callers that need placement, like rules and exit, capture the raw pointer instead. The kept window, frmOtherExit, is destroyed by its owner and stays on the plain registry Join. Its Join call drops the explicit SideWindowLife::Kept argument, so I need to confirm that Join now defaults to keeping the window. Tests should cover three things: the window is created once and registered under the right id, a repeat call returns the same window, and Unload hides the window and defers its destruction until after the current entries.